When a synchronisation cannot send (there is no upload address), every run packs a fresh backup archive into "out", even when an archive of the database as it stands is already waiting there. A restore over a damaged database that cannot send also has nothing to point to as its result. The sent-backup record should also remember the unsent archive waiting in "out" and the database state it holds. Repeated offline runs would then reuse it instead of piling up duplicates, and the damaged-database path could rely on it.

Today OdoslanaZaloha keeps one line in a file in the Documents folder: the fingerprint of the database file the office last received. zodpoveda reads the whole file, drops a trailing newline and compares it with odtlacok of the path. It knows nothing about archives that were made but not sent. synchronizaciaJob therefore always calls packBackup when `full` is set, whatever is already in "out".

I'll keep that first line exactly as it is and add a second line: the fingerprint, a blank, then the archive's file name. A separate record file would be the obvious alternative, but it would have to be kept in step with this one, so I'm not using it. A private riadok(index) returns one line, or "" when the file has no such line. zodpoveda then compares line 0. zaznamenajCakajucu rewrites the file as line 0 plus the new second line. It refuses a name that contains a newline, since that would corrupt the record. cakajuca returns an archive only if the fingerprint matches the file now, a blank follows it, a name follows the blank, and that archive still exists in "out". Otherwise it returns "".

Fingerprints contain a blank themselves ("<size> <hash>"), so the match has to be a prefix match, not a split at the first space. Tests should check that a changed database or a deleted archive yields "". They should also check that writing the second line leaves zodpoveda's answer unchanged.